If the process is killed while appending a statement to a spool file, that file is left ending in a partial record. The next time the spool starts, new statements are appended behind that torn record, and they are lost along with it. After a restart, statements spooled later should survive, and the dropped bytes should still be logged.

Today the header comment says a record cut short by a crash ends the file and its bytes are logged. So the reader stops at the torn record. But Init does nothing about the tail. An Append after a restart, for example while MySQL is unreachable and an older ".sending" file keeps the spool file from being claimed, writes whole records after the broken one. They sit past the point where parsing gives up, so they are never submitted. The fix has to happen once, at start, before the pass thread runs or anything is appended. That means doing it in Init, not in the reader, because by read time the later records are already buried.

At start I plan to list every file matching kPrefix in the data directory under m_csFiles. I will parse each one with ParseRecords to learn how many trailing bytes are torn. If there are any, I rewrite the file without them via RewriteFile and log a warning with the byte count and whether the cut succeeded. Leftover ".tmp" files come from a rewrite that never finished, and their source still exists, so I simply delete them. The header comment should now describe the cut-at-start behaviour. A test should write a valid record plus a partial one, start the spool with MySQL unreachable, append, then restore the server. It should expect every statement in order and the "21 Byte(s) Dropped" log line.